The codebase still uses a Pascal/Delphi naming style: T-prefixed types, F-prefixed members and capitalised function names. This clashes with the Qt conventions used everywhere else. Free functions, methods and members should follow camelCase and Qt naming, so the code reads consistently. Behaviour must stay the same.

This fuzz target feeds arbitrary keys and a value into SplitTagOperation with the "=" operator. It checks that every main and optional entry keeps a clean key and the untouched value. It then runs EscapeLineBreakValues on both lists and inspects the escaped values. The project-wide rename moves these helpers to splitTagOperation and escapeLineBreakValues, and the target has to follow or it stops building. The same applies to the metadata engine, which calls splitTagOperation from registerTagOperation. It also applies to the entities file, where escapeLineBreakValues now calls escapeEntities.

The rename is purely mechanical, so nothing here changes except the two names. The argument order, the "=" operator, the invariants in FUZZ_REQUIRE and the escaping loop all stay as they are. The declarations in the tagoperation and entities headers probably need the same rename, and any remaining callers still need a look. The existing fuzz invariants and unit tests are enough to pin down behaviour: they should pass unchanged once everything compiles.